The tests duplicate the same helpers in several files: creating a SQLite file from a script, writing the settings file that lists servers, and opening the program's connection without the dialog. Each copy has slightly different error handling. We want one shared set of helpers that every test uses.

In this engine-test support file, crearBase takes a path and a QByteArray script. It removes any existing file, opens it with sqlite3_open, runs the script with sqlite3_exec, and reports failures with EXPECT_EQ before returning the path. Other test files have their own versions. One header has an inline crearBase that throws std::runtime_error. BaseSuite::ejecutar and BasePrueba::ejecutar each open and exec directly. Because of this, the behaviour on errors differs from file to file. I want one crearBase in a shared tests/support/base_sqlite.h that the other files already start including.

Here I drop the local definition, the sqlite3.h and QFile includes, and the declaration in the header. The header will include base_sqlite.h instead, so abrirBase and its callers keep compiling. Callers pass a QByteArray script. I still need to check that the shared signature accepts that, or that callers use const char*.

Two behaviours need checking. This version removes the file first, and the callers may not expect that. This version also returns the path, which callers may use. A test should run a failing script and confirm the test fails with SQLite's message.